While the desktop's colour picker is up, the main window disappears entirely, and after two minutes the pick is silently abandoned. A user who loses track of the desktop picker has no way to get back, and one who takes their time is cut off. Also, every failure shows the same "this desktop cannot pick colours from the screen" message, even when the desktop can pick and only this attempt went wrong. The window should stay reachable from the task bar during a pick. Bringing it back should cancel the pick. Failures should say what actually happened, in the main window and in the colour chooser.

Today a right press on a colour button asks the Screenshot portal's PickColor and hides the main window, so the tests check `!isVisible()`. The picker also starts a single-shot timer, `m_answerLimit`, armed from `s_answerLimit`, which defaults to two minutes and can be shortened through `PortalColourPicker::setAnswerLimit`. When the timer fires, `giveUp` withdraws the request as if the user had cancelled. That is why the "silent" test row expects no message and a closed request, and why `cleanup()` has to reset the limit. Every non-cancel outcome, from a missing portal to one that leaves the bus mid-pick, ends in the same `NoScreenPickingMessage()`.

The hidden window is the root of two problems. First, the user has nothing on screen to return to if the desktop picker is dismissed badly or buried. The timer was the only escape, and it punishes anyone slow. Second, lumping every failure under "no screen picking" is misleading: a refused call or an aborted pick on a desktop that does support PickColor is not the same as having no portal. I want to minimise the window instead, so it stays visible in Qt's sense and sits in the task bar. I want to drop the answer limit entirely and let the user's return to the window be the cancel. I considered keeping the timer alongside the minimise, but a working escape makes the timer pointless, and the timer still cuts off a legitimate slow pick.

Detecting "the user brought it back" differs by platform. An X11 window manager unmaps a minimised window and maps it again on restore. On Wayland the compositor only takes activation away and gives it back, and Qt does not even report the window as minimised there. So the pick has to treat any of three things as a return: a fresh map after an unmap, regained activation after a loss, or an explicit `showNormal`. The catch is that minimising itself costs the window its activation and exposure, so only a return that follows a loss should count. Once a pick is withdrawn, a portal answer that crosses the withdrawal must reach nothing, and the next press must start a new call.

For the messages, the picker needs to tell "no Screenshot portal to ask" apart from "asked and it failed". Absence covers no portal name on the bus, an interface without the Screenshot property (GDBus answers that with InvalidArgs), or a version below 2. All of these keep `NoScreenPickingMessage()`. Everything else becomes `PickFailedMessage(reason)`: the bus error's own message for a refused call, or translated texts for response 2, success without a colour, and the portal leaving mid-pick. On the picker side this means removing the timer and `setAnswerLimit`, adding a `fail(reason)` path, and routing the service watcher's unregistration through it. The Wayland end-to-end test also has to stop expecting the window to vanish and should check exposure instead.

In the tests, `pickedColourIsApplied` and `closingTheWindowWithdrawsTheRequest` switch to `isMinimized()`. The "silent" row goes away, and the failure table carries the expected text per row, including a new "no screenshot" case that joins the bus without the Screenshot interface. When no message is expected, the test waits for the window to come back, not just to exist.

A new data-driven test covers unmap and map via xdotool, losing activation to another widget and reactivating, and `showNormal`. Each case checks that a settled wait does not end the pick on its own, that the return closes the request, that a late answer changes nothing, and that a second pick applies its colour. A chooser test checks that both kinds of message appear over the still-open colour dialog and that the slot keeps its stored colour.